When the HTML reference cannot be written, the teacher sees an English message. The two cases are when the verbs folder cannot be made and when a file cannot be written. When MeCab cannot add kana readings, the warning is also English and says nothing about how to fix it. The rest of the tool's messages are in Japanese. These should match them, and the MeCab warning should say which Debian packages to install.

Right now the reference writer builds its own error strings inline. They are "%1: cannot write: %2" in writeFile and "%1: cannot make the folder" when mkpath fails for "verbs". GlossReadings builds two separate English warnings, one for when mecab cannot start and one for when it fails. The table tool's other messages already come from TeacherMessages, which has a Japanese cannotWrite(path, why). I'll reuse that and add cannotMakeFolder(path) and noReadings(why) next to it. That is better than translating the strings in place, because the wording stays in one place. I'm also renaming the tool's fail() to reportErrors(), since it reports errors and returns, and the old name reads like it aborts.

The two mecab cases can share one message, because the teacher's fix is the same either way: install mecab and mecab-ipadic-utf8. The only difference is the detail in parentheses. On failure I use the stderr text, but if that is empty I fall back to mecab.errorString(), so the parentheses are never blank. The existing test that runs html without mecab checks for "mecab: cannot run", so it has to look for the new Japanese text instead. It should still check that the exit code is 0 and that forms.js has no kana readings.